Saving the dispatcher state gets costly when many requests wait. Each save builds the whole file in one string, and every waiting request's record text is copied into it, even when the text was kept from an earlier save. That copying happens under the lock that guards the table, so a long queue holds up everyone else on each save. I want a save to write the waiting requests' kept texts as they are, with no copy, and to do the writing after the lock is let go. The file's bytes must stay exactly the same as today.

Today `StateWriter` appends everything to one output string. Its `queued(work, encoded)` overload fills the cache string on the first save and then appends a copy of it on every save after. The per-request encoding is already cached, so what remains is the copy. It grows with the queue and has to finish before the saver can drop the table's lock, because the kept strings belong to the queue.

I'd rather not take a snapshot under the lock and write it later, since that is still one copy per record. Instead I'll add a writer that produces pieces for a single writev. The slots and the queue's opening go into a head buffer. What follows the queue (its close or `null`, any progress, and the document end) goes into a tail buffer. Each record is a view into the text the queue keeps. For that to work, the texts must outlive the lock. `SlotTable` gets a hold/release pair, and while a save holds the texts, a request that leaves or is replaced has its text set aside instead of freed. The entry's text becomes a `KeptText`, and the request moves behind a pointer so that the deque stays small when a save walks it. Callers of the old caching overload, which I'm removing, probably need to move over. `StateFile` needs a `savePieces` beside `saveText`.

The framing needs care. Each kept record carries its leading separator, so every record is one piece, and the first record drops that separator because it follows the queue's opening. The head buffer grows until the first record arrives, which could move its data, so its view is only filled in at `finish()`. An empty queue has to write `"queue": null`, the same as `StateWriter` does. Progress belongs after the queue is closed. `clear()` forgets the views but keeps the buffers, so the next save does not allocate again. I'll move the framing strings into shared constants so the two writers cannot drift apart.

The test should reuse one pieces object across saves. It should join the pieces and compare the result byte for byte with the tree encoding, for every table state and again on a second save built from the kept texts. It should also walk through a changing queue: a request joins, one is updated in place, the head leaves, one in the middle leaves, all but one leave, the last leaves, and one joins again. Each step should be checked both with and without progress.